Timed waits currently freeze their tick count whenever received text is held back. That is right for a wait that is about to judge the controller's answer, which must not time out on text it was never allowed to read. It is wrong for plain pauses, such as the pause after the start byte, the brake delay between frames, or the short wait before the checksum summary on close. Held-back text stretches these pauses for no reason and slows or stalls transfers. Pauses should run on their own clock, while waits for an answer should still never judge text they were kept from reading.

Today every timed wait in the acknowledged transfer goes through the form's shared tick counter, and the counter stands still for as long as received text is held back. A wait has no way to say whether it judges text at all. So the short waits that only give the controller breathing room get stretched by held-back text exactly like the waits that read an answer. These are the `ctrlAPause` after sending `\x01`, the `wait(6)` after the answer wait in `sendTyFrames`, the `brakeLevel` wait in `judgeAnswer`, and the `wait(8)` in `close`.

I want each wait to say what it is. The platform layer gets a kind: Answer or Pause. The counter then stands still only while every wait running on it is an Answer. If a Pause shares the counter, the count keeps running. An Answer wait whose count runs out while text is still held back keeps waiting until that text has been read. It then looks at its predicate once more, and only after that ends on its count. That keeps the guarantee that no answer is judged from text the wait never saw, and it stops an answer wait from stretching a pause nested with it.

I am making the kind a required argument of `waitTicks` and of the wrappers above it rather than giving it a default. With a default, any call I miss would silently take the wrong behaviour. A required argument forces every caller to decide. In this file that gives two Answer waits with a predicate: the `newLayoutWait` on `answerCode > 8` and the 6000-tick wait for the resume position. The `waitTicks` inside `awaitAnswer` is also Answer. Everything else is a Pause. The one I hesitate over is the `wait(6)` after `awaitAnswer`, because the terminal line right after it prints `answerCode`. But `awaitAnswer` has already done the judging, so the six ticks are just spacing and count as a Pause. The same split is needed in the other callers: the automatic download's connect and login waits, the modem "OK" wait, the hang-up guard times, and the download session's waits after `\x01` and after the DUE request. The member `wait` helper here also has to pass the kind through. I still need to check its overloads, with and without a predicate, so that both forward the kind.

The edge cases are nesting and the end of the count. If a Pause starts inside an Answer wait, the shared counter is restarted and keeps running. The outer Answer wait may then reach zero while text is still held back, and it must not return until that text is read and its predicate has been checked again. The running-wait bookkeeping has to cover each wait for its whole lifetime, including early returns when the window dies or `transferStop` is set. Otherwise the counter could wrongly stand still or wrongly run.

The existing test for inner waits restarting the countdown only needs the kind added, and it uses Pause. New tests should pin down four things. A Pause keeps counting while text is held back. An Answer wait alone stands still while text is held back. An Answer wait with a nested Pause does not end on its count until the held-back text has been read. And after that read, the predicate is consulted once more before the wait ends.